The board's starting layout, jewel rotation and empty-cell check all live inside the game class as raw nested vectors and parity tables. That knowledge should belong to the board itself, so that the AI work on computer players can reuse it without a Game.

Today Game holds the board as a vector of vectors of int. Several parts of Game need to know how the board works. layOutPieces reads the even or odd starting picture. stepsToEdge is a helper next to it. do_rotation and one_rotate pick between EvenCells/OddCells and EvenArrival/OddArrival by boardSize parity. existSpace walks every column looking for Empty. A searching computer player will need to copy boards, lay them out and turn the jewels without a view or a station attached. So I want a Board type that owns the size, the layout, jewelCells, turnJewel and hasEmpty.

In the header this means swapping the member's type for Board, keeping board[col][row] indexing so callers barely change, and dropping the layOutPieces and stepsToEdge declarations. stepsToEdge probably moves into Board or is no longer used; that still needs a look. boardSize stays a separate member, so it must stay in step with board.reset. The test fakes also change: boardAtRepaint becomes a vector of Board, and loops can no longer range over the board directly. Tests should pin down that even and odd layouts match the old pictures, that one full rotation sends each jewel to its successor's cell, and that existSpace finds a lone empty cell at the corners and in the middle.